Callers of kv_cofflink_collect_globals cannot learn how many errors the call itself reported, such as duplicate definitions. Today they must compare the shared diagnostic error counter before and after. That is clumsy and easy to get wrong. The call should report its own error count next to its 1/0 "nothing done" value. The tests that call it should build against the new return.

Right now kv_cofflink_collect_globals returns a bare int. It is 1 when `definitions` or `object` is null and 0 otherwise. Any duplicate-definition errors it reports go only into the shared diag counter. The object readers and the archive reader are moving to returning their own error counts. This function should do the same. Its declaration changes to return kv_result<int>, and a kv_diag_tally taken at entry records the errors. The early null return gives {1} and needs no tally. The normal path returns {0, tally.errors()}. kv_definition_table::collect gets the same treatment and returns its counted errors as std::int32_t.

In this test file, the Collection helper and the NoTableOrNoObjectDoesNothing test compare the call's result to 0 or 1. With a struct return those comparisons no longer compile, so they must read `.value`. The expectations stay the same: 0 per object when collecting, 1 for a null table or null object, and the table count stays 0. A later test could probably pin `.errors` against the printed duplicate lines, as the object-reader tests now do.